The TIFF plausibility check should reject a first directory entry whose field type is 0 or 14. Both values fall outside the defined field types, and non-TIFF data that only looks like a header should not be classified as TIFF.

The existing test for the TIFF family checks field types only by feeding `plausible` a header built by `tiffHeader` with field type 99 and expecting rejection. That covers a wildly wrong value but says nothing about the edges of the valid range. The validation in the plausibility rule probably needs a look, to confirm it enforces both a lower bound, so 0 is refused, and an upper bound just past the last accepted type, so 14 is refused. If it only checks one side, or the upper limit is off by one, those inputs would pass as TIFF.

In the test, rather than add two more near-identical assertions, I loop over 0, 14 and 99 and attach the type to the failure message, so a regression names the offending value. The test pins down that both boundaries just outside the range are refused and that a far-out value still is. The other header checks stay as they are: the wrong magic and a first directory that lands inside the header.